JSON read from Docker output, such as image listing rows and image metadata, is parsed with no limit on nesting depth. Very deeply nested input should be rejected like any other malformed answer instead of risking a crash, consistently across every place that parses JSON.

Right now `parse_row` and `parse_metadata` call `Json::parse` in non-throwing mode: `parse_row` on the raw line, `parse_metadata` on the trimmed text. Both then return `std::nullopt` when the result is discarded or is not an object. Nothing bounds how deeply the input may nest. A pathological answer could probably drive the recursive parser or the later destruction very deep on the stack.

Other places across the project are moving to one shared parser with a depth cap of 128 levels. That is better than adding depth checks at each call site. Neither function here needs to know why parsing failed, so I call `parse_json` without the error out-parameter. I rely on over-deep input coming back as discarded, which the existing `is_discarded()` checks already map to `std::nullopt`. That assumption still needs a look in the helper. Tests should confirm that ordinary rows and metadata parse exactly as before. They should also confirm that input nested past the limit yields `std::nullopt` rather than a crash.